Saving XMLs in a batch breaks on Windows in two ways. A company name or file name that is a reserved device name (CON, NUL, PRN, AUX, COM1, LPT9 and the like, in any case and with any extension) gives a path that Windows opens as a device, not as a file. And an issue date written in an ISO-8601 form the code does not expect lands in the current month's folder, not in its own. The names should come out as ordinary files. Every valid ISO-8601 date should file under the month it states, and only non-dates should fall back to the current month.

DownloadNames::safeFilename already replaces runs of forbidden characters and trims trailing dots and blanks, so "x. . ." becomes "x". companyFolderName builds on it, joining the document and the name and falling back to "Empresa". Nothing in it seems to look at the stem of the name. "CON.xml" or a company called "Prn." probably passes through almost as it is, and Windows resolves those names to devices whatever the extension. The fix I want is to append an underscore to the stem when the part before the first dot is a reserved device name, in any case: "CON.xml" becomes "CON_.xml", "nul.txt" becomes "nul_.txt", and bare "COM1" becomes "COM1_". The trailing trim has to run first, so "aux. " ends as "aux_" and the company "Prn." as "Prn_". Otherwise the dot would hide the match, or a dot would be left after the suffix.

I also want to check the legacy extraction path. It used to refuse "NUL.xml" and "a/con" outright. Now it should rename them to "NUL_.xml" and "a/con_", the same treatment for every path segment, including "Com1/Lpt9.tar.gz". That needs the same stem rule applied per component. It probably shares the device-name check with safeFilename instead of keeping a second list.

xmlBatchRelativePath files each XML under year and month taken from the issue date as written, not converted to another zone. The existing test only covers "2025-01-10T10:00:00Z". I suspect the reader accepts a narrow shape, maybe yyyy-MM-dd at the start or whatever QDateTime's ISO parser takes. Either way the real feeds can send basic forms like "20250305", year-month "2025-03", ordinal "2025-064", and week dates "2025-W10-3" or "2025W103". They can also send times with comma fractions, offsets without minutes, lowercase t and z, or a space separator. I'd rather write one small ISO-8601 date reader than stack ad hoc patterns. Its only output is a QDate, because only year and month matter here.

The edge cases decide the design. Offsets are ignored for the month: "2025-03-31T22:30:00-0300" stays in March, and so does "2025-03-31T24:00". 24:00 is legal only with zero minutes and seconds, so "T24:30" falls back. A week date without a day means Monday, so "2026-W01" is 2025-12-29 and goes to December 2025. "2020-W53-7" is in January 2021. The reader has to know how many weeks a year has, so "2025-W53-1" is rejected. Ordinals check leap years: "2024060" is 29 February and "2025-366" is invalid. Impossible values must be rejected, not clamped: month 13, 30 February, hour 25, minute 61, trailing junk like "X". A bare year "2025" is too coarse to file by month, so it falls back.

The fallback stays "today's month", passed in as a QDate, so the tests can fix today at 2026-12-14. Every non-ISO case, including "05/03/2025" and the empty string, then lands in "2026/12 - Dezembro" and cannot be confused with a real date.

The tests should pin all of this in table form with the input printed on failure. For names, device names with and without extensions and trailing dots, plus a company-folder case. For dates, one table row per form above, valid and invalid, each checked through the full relative path so the folder naming is covered too.